The fast range decoder is slower per symbol than it needs to be. In its inner loop, working out how many bytes to load after each symbol has to wait for that symbol's multiply to finish, so every symbol pays for one long chain of dependent steps. I want the table-driven decoding path to shorten that chain and decode faster, while producing exactly the same symbols and stopping at exactly the same places as today. Slot finders that cannot supply the extra information must keep working unchanged.

Today decodeRuns gets a slot from findSlot, subtracts `unit * cumFreq` from `code`, and forms `scaled = unitMagic * freq`. It then calls nextUnit and normalisingShifts on `scaled` and `scaledTotal` to get the next unit and the number of byte loads. Both results depend on the multiply, so the loads count, the window shift and the following load all queue behind it. The loads count only needs the incoming `unit` and the slot's `freq`, though. With thresholds of `0xFFFF / freq` and `0xFF / freq` stored on the slot, two compares of `unit` against them give a count of 0, 1 or 2. Those compares can run alongside the multiply, and the new unit is then `scaled >> (divisorShift - 8 * loads)`.

I would rather have the fast lookup carry these thresholds than divide in the loop, since a per-symbol division would cost more than it saves. I gate the new path with `if constexpr (requires ...)` on the slot type. A slot with both thresholds takes the short chain, and any other slot keeps the nextUnit/normalisingShifts path, so existing callers still compile and behave as before. The comment's guarantee that `freq` is at least 1 keeps the thresholds well defined. The loop should still stop at a target past `total` before using a slot, which matters because the test's "none" slot has all fields zero. I should also check that `divisorShift` is at least 16, so the shift stays non-negative when `loads` is 2.

Outside this file, findSymbolFast has to fill the thresholds and no longer needs the table. Its callers in decompressBytes, the benchmark and the tests change with it. The tests should pin down that, for every target, the thresholds equal `0xFFFF / freq` and `0xFF / freq` next to the usual (cumFreq, freq, symbol). They should also check that fast decoding matches plain decoding, including where it stops early.